When you double-click the draw button, the draw window opens and the second press is swallowed. That press still moves keyboard focus to the window's close button, so the next Enter closes the window instead of stopping the draw. Enter should stop the draw as intended.

The double-click test already checks that the swallowed second press leaves the window open and rolling, with no boxes. It does not check where focus ends up. In DrawWindowPanel, `close` sits under the spot where the draw button was, and it has the default click focus policy. The swallowed press does nothing, but it still gives focus to `close`, so a later Enter triggers it. A click on close acts at once and does not need focus. Setting its policy to Qt::TabFocus stops clicks from taking focus while keeping keyboard reach. I prefer this to moving focus back to `startStop` after every press, because it fixes the cause rather than patching over it.

The test should pin down the expected focus at each step. In the unopened case, focus stays on `key->drawButton`. When the window is open, focus should sit on `startStop`. After the timer has run for a while, Enter should leave the window visible and add exactly one general result.